An archive can only be named relative to the program folder, so a yearly archive that lives elsewhere cannot be opened by its full path. A read-only archive should also never be written: today, running as root can open it for writing anyway. The header should state plainly how the lock between running copies behaves: how long a live owner is waited for, and when a left-over lock is taken over. Callers and maintainers should not have to guess.

Today the TArchivio constructor takes a name that is always resolved in the program folder, and filePath() is documented as that folder path. Yearly archives need to pass a full path, so I want a name that is already a full path used as given, and filePath() must say so. ApriArchivio fails on an existing file that cannot be opened for reading and writing and leaves it untouched. But root can usually open a file whose mode forbids writing. So I will refuse a file its owner may not write, probably by checking its permission bits rather than relying on the open failing, and never write into it for any user. The lock comment only says a live owner is waited for and a dead owner's lock is taken over at once. I will spell out what a QLockFile-based lock does. The lock is held for one action. A live owner is waited for up to 10 seconds. A lock from an ended process on this computer is taken over at once, an empty or unreadable one once it is 3 seconds old, and one from another computer once it is 30 seconds old. The implementation still needs a look to confirm it matches these numbers.

Tests should pin down several things. A full path is opened where it points, and filePath() returns it unchanged. A read-only archive makes ApriArchivio fail and stays byte-for-byte the same, including when run as root. Through the existing wait test seam, a live lock makes the open fail after the wait. Stale and empty locks are taken over according to their age.